The record-file tests carry two near-identical tests. One checks that creating a record file makes a file of exactly one record. The other checks that creating it over an existing file of the same name, in another letter case, replaces that file. Both share the same create, write and close sequence and the same checks. This duplication makes the suite harder to read and to extend with further naming cases. The goal is one test that covers both situations with the same checks. A failure should still make clear which situation broke.

Today CreatesAFileOfExactlyOneRecord and ReplacesAnExistingFileOfTheSameNameInAnyCase each build a ScratchDir, a Pc and a RecordFile. Each calls CreateRecordFile on dir / "BOARD.APP" with a record size of 580 and IoCheck::Off, expects IoResult to be 0, writes one Record and closes. Each then compares the file's bytes with the record and checks that Entries(dir) is 1. They differ in three ways only. The second test first writes a 2000-byte "Board.app". It uses Record(2) where the first uses Record(1). It reads the result back under "Board.app" rather than "BOARD.APP".

I plan to fold them into one test driven by a small table. Each row holds the name of a file that exists beforehand, or none, and the name the record should end up under. That name matters. The replace case pins down that the existing file's own spelling survives and no second upper-case entry appears, and the Entries check backs this up. A boolean "replace or not" column would lose that, so the table carries the expected name explicitly. Each row starts from a fresh ScratchDir and Pc, so the cases stay independent as they are now. A seed counter keeps the records distinct, giving Record(1) and Record(2) as before.

In a loop, a bare EXPECT failure no longer says which case failed. I stream the expected name into every assertion so the output identifies the row. The separate ConsoleKeys break tests are folded the same way, with a label per case, so the style matches across the suite.

The merged test should still pin down several things. Creation succeeds with IoResult 0. The content is exactly the one record, so a 2000-byte old file must be fully truncated rather than partly overwritten. Exactly one directory entry remains. An existing name in another case is the one reused. The neighbouring tests, starting with AnExistingFileSurvivesAnAbandonedWrite, stay as they are.